The map window goes through a small file-local helper that only converts a UTF-8 C string and forwards it to TrCore. It is used for just the window title and the zoom menu label. Those strings should be passed to the translation lookup directly, the same way the rest of the codebase does, so there is one less one-off wrapper to keep in sync.

Right now the anonymous namespace defines Tr(const char*), which wraps QString::fromUtf8 and then calls TrCore. In this part of the file it is used twice: once for the window title "マップ" in the CMapWindow constructor and once for the "表示倍率" zoom menu. The wrapper does nothing beyond converting the literal, and QStringLiteral already builds the QString from a UTF-8 literal at compile time. So I can call TrCore(QStringLiteral(...)) at each place and delete Tr. That keeps the lookup the same while dropping the runtime conversion and the extra local name. I'm not adding a shared helper, since the direct call is short and probably matches how other files use TrCore.

Before removing Tr, I still need to search the rest of this file for any other callers, or the build breaks. The keys passed to TrCore have to stay exactly the same strings so existing translations still match. A useful check is that the window title and the zoom menu text still show the translated text in a non-Japanese locale.